The view code mixes British and American spelling. Qt's API uses "color" (QColor, setColorAt, setColor), but our own identifiers use "colour", as in the stone colour struct, its parameters, the ink colour helper and local palette variables. Identifiers in this code should use the American "color" throughout so they read consistently next to Qt calls and are easier to search for. Behaviour and rendering must stay exactly the same.

Right now paint_stone takes a StoneColours struct named colours and feeds colours.light, colours.body and colours.edge into a QRadialGradient. It then sets a rim pen from colours.edge.darker(130). Next to setColorAt the spelling clash is obvious. The fix is purely a rename: StoneColours becomes StoneColors and the parameter becomes colors. The gradient stops, the inset, the shadow offset and the pen width all stay as they are. I am renaming rather than adding aliases because keeping both spellings would defeat the point. The struct sits in an anonymous namespace, so nothing outside this file can depend on its name. I still need to rename every place in this file that builds a StoneColours. The rest of the file still needs a look for that.

The same sweep covers the board surface file: ink_colour, the local QPalette called colours, and a comment that says "window colour". The namespace-closing comment at the end of that file also has to match its reopened namespace after the edit. Comments like "neighbouring stones" are prose rather than identifiers, so I leave them alone. No test can observe a rename. A clean build and unchanged stone and board rendering are enough to confirm it.